The program is starting to remember choices between runs in the user's settings: language, port, sampling period, last export folder and window position. The benchmark must still measure windows as they look on a first run, and must leave the real user's settings untouched.

The benchmark helper creates one QApplication and installs the runtime. It does nothing about where settings live, so once the windows read and write QSettings, a benchmark run would pick up whatever the developer last chose and overwrite it. The program's settings use fixed organisation and application names ("kvt27-config"), so renaming the benchmark application would not help. I will point QSettings' NativeFormat UserScope path at a QTemporaryDir instead. The directory is a function-local static, so it lasts for the whole process, and the redirect happens right after the application is created, before the runtime or any window touches settings. On platforms where the native format is not a file, setPath may do nothing, so that still needs a check. An invalid temporary directory would leave an empty path, which I also need to consider. The UI test helper does the same redirect with mkdtemp and checks the result.

The save dialog in the seam now takes a starting folder, so the benchmark's fake seam must take the extra argument to keep overriding it. It ignores the folder and still cancels. A check should confirm that a benchmark run writes nothing to the user's settings and that the windows open with their defaults.